The code is wrapped at a narrower width than we now want, so expressions that would read naturally on one line are split across several. Includes are also not consistently in sorted order. This makes the transform and gradient code and the table of group-composition test cases harder to scan, and it produces noisy reflows whenever someone runs the formatter. The source, including this test file, should be brought in line with the wider line length and the include ordering the formatter now expects. Behaviour and test expectations must stay exactly as they are.

The parameterised `GroupComposition` suite holds a table of `GroupCase` entries. Each entry has a name, an `Enabled(...)` transform group, an optional device `QTransform`, an input point and an expected point. At present most entries break after the third or fourth argument because of the narrow limit, so a case such as "RotateAboutOrigin" has its expected point stranded on a continuation line, away from its input. The same wrapping shows up elsewhere, for example in `RotateLabel`'s chained `QTransform` product, in `DeviceGradient`'s signature and in the three-line `IsRadial`. The cause is the formatting rules, not the code, so the fix is to reformat under the wider limit.

Under the wider limit, the cases with an empty device transform ("RotateAboutOrigin", "ScaleAboutOrigin", "AllThree", "RenderToBitmap") fit on a single line. Where a case still doesn't fit, as with "TranslateThenDevice" and "ScaleThenDevice" with their `QTransform::fromScale` or `fromTranslate` argument, the formatter puts one argument per line rather than packing them. I think that is probably the better choice for a table, because each field (name, group, device transform, input, expected) then sits on its own line. I am not hand-tuning alignment or adding formatter-off markers. The goal is that running the formatter leaves these files unchanged from now on, so whatever I write by hand would only be reflowed again.

The explanatory comments above "RotateAboutOrigin" and "AllThree" stay where they are and still describe the worked arithmetic. In other files, the `KivFont.h` include moves into sorted position. That is safe only if no header depends on being included in the old order. It probably isn't an issue here, but a build confirms it. Every other file the formatter touches should be reformatted the same way, so the tree is consistent.

No values change: every input point, expected point, scale factor and angle must stay exactly the same. The test for this work is that the whole suite, including `OnlyEnabledTransformsTouchTheDeviceMatrix`, builds and passes unchanged. A formatter check over the tree should then report no differences, so the new layout stays in place.